Today, savers dragged out of a card view to a file manager, and the savers written by the new "Export all savers..." command, can only go out as DCI files. Web archives keep savers as VMS + VMI pairs, so users who want to share or match those archives have to convert the files by hand. Setup should offer a choice, saved with the other settings, to write savers out as VMS + VMI pairs instead of DCI. It should be off by default.

The speed area of the settings dialog ends with the verify and history checkboxes. Each one is built with Named and Describe, connected so that a toggle writes 1 or 0 into working_, and set again in LoadControls from working_. The Settings struct is gaining a SaverFilesAsPairs field that defaults to 0. The config file is growing to ten lines. The drag code already reads Config().SaverFilesAsPairs to choose between SaverFileFormat::VmsPair and Dci. So the only thing missing is a way for the user to set the value.

I follow the pattern of historyBox_ exactly. I add a pairsBox_ member, build it with Named and Describe and a description that names both the drag-out and "Export all savers...", and place it after historyBox_ in the layout. In ConnectControls it writes working_.SaverFilesAsPairs, and LoadControls checks it when the value is nonzero. I considered a pair of radio buttons for DCI versus pairs, but that felt like too much. A two-state setting sits fine beside the other checkboxes, and it matches how the value is stored, as a 0/1 byte. LoadControls has to set the box before anything reads working_ back, just as it does for the other boxes. Because the state lives only in working_, Cancel should still throw the change away, but I want to confirm that.

A test should check that a "pairsBox" child exists and has an accessible name. It should also check that toggling the box sets working_.SaverFilesAsPairs to 1 and then 0, and that loading settings where the value is 1 shows the box checked. On the config side, a nine-line file should read as 0, and the value should survive a save followed by a load.